When the product ini gives a file a size field that is not a number, or 0 for a file that does have content, the update probably cannot fetch that file. It should still download, bounded only by reasonable disk space, with its MD5 sum deciding whether it is right.

Today the entry reader turns the size field into a number with toULongLong, so text that is not a number silently becomes 0. The download task specification then hands file.size to DownloadTaskSpecification as the expected length, which probably cuts off any real body as too long. I want the reader to mark whether the size really bounds the download. The field bounds it when it is a positive number, or 0 together with the MD5 of nothing. That way an empty file still refuses an endless body. When the size bounds nothing, I pass -1 and set a limit instead. The limit is the free space of the temporary directory's file system, capped at a fixed maximum, or that maximum alone when the storage cannot be queried.

The limit is announced once per file in a message, so a retry does not repeat it. Patches are kept to bounded files, since a patch needs a size to be held to. Tests should cover a non-numeric size and a 0 size for a file with bytes, each succeeding and logging exactly one such line. The hostile-mirror case should switch to an empty file's MD5 with size 0.